The stutter effect does more work per audio frame than it needs to, which matters on the real-time audio thread. Inside its main frame loop, every frame reads and writes the effect's state fields through memory. While the loop is idle (off and faded out), it still records the input one frame at a time with a bounds check on each step. The output, the recording contents and every state value must stay exactly as they are today, including capture points that start below zero and a write position that stops at the end of the recording. Only the cost per block should drop.

In `StutterEffect::process` the frame loop works directly on the members: `writePosition`, `playPosition`, `tailPosition`, `framesSinceLoopStart`, `tailCount`, `mix` and `active`. On every frame it also stores floats into `recording` and into the sample buffer. Because those are float stores through pointers, the compiler cannot prove that they leave the member fields alone. So each counter and `mix` is probably reloaded and stored back on every iteration instead of staying in a register. The loop already reads through a `const float* rec` but writes through `recording[...]`, so the two access paths are mixed.

My fix is to copy the state into locals before the loop and store it back once afterwards. That means `write`, `play`, `tail`, `sinceStart`, `tailPlayed`, `m` and a const `on` for `active`. I make `rec` a non-const `float*` and use it for both the stores and the loads. The loop has a `continue` for `p < 0` but no early return, so a single write-back after the loop covers every path. Nothing inside the loop calls back into the object. `finiteOrZero`, `easeCubic` and `std::min`/`std::max` are probably plain free functions, but that is worth a quick check. I considered restrict qualifiers or splitting the loop further, but locals are the smallest change and keep the per-frame logic readable exactly as it is.

`restRun` is the idle path. It currently loops frame by frame while `writePosition < kRecordFrames`, increments the position, and writes only when the position falls inside `[0, kRecordFrames)`. That behaviour has a closed form. If the starting position `w0` is below `kRecordFrames`, frame f lands at `w0 + 1 + f`. The positions actually written run from `max(0, w0 + 1)` to `min(kRecordFrames - 1, w0 + frames)`. The loop stops after `min(frames, kRecordFrames - w0)` steps, so the final position is `min(kRecordFrames, w0 + frames)`. I can write that range directly with one tight loop, recovering f from w, and then set the position once.

The arithmetic goes through 64-bit integers, because `w0 + frames` in int could overflow for a large block. When the start is already at `kRecordFrames` or beyond, the whole recording step is skipped and the position stays put. This matches the old loop, which would not have run at all. A negative start, which a tick before the block can set, simply writes nothing for the first frames, exactly as before. The cast of the final position back to int is fine because it is bounded by `kRecordFrames`. The play-position part of `restRun` after this stays as it is.

The other effects have the same pattern. The cutter and reverse-delay loops keep their own gain, phase and frame counters in members, and they probably want the same treatment. The reverse delay has an extra wrinkle: its rare segment start works on the members, so the locals must be synced around that call.

A test should pin the idle recording exactly, driving `writePosition` directly to several starting points. Those are 0, a small negative value, a negative value past the block length, a few frames before the end, exactly `kRecordFrames`, and a single-frame block. It should check that the audio passes through unchanged. It should rebuild the old frame-by-frame mapping to confirm each recorded sample, with a non-finite input turned into zero. It should also check the final `writePosition`. The existing allocation test should keep passing for the active path.